The simulator is gaining line-level faults and a record of what it sent, reached through new options: --repeat, --hold-back, --drop-byte, --insert-byte, --bit-errors, --fault-time-scale and --reply-log. The options tests do not cover them yet, nor --framing or --line-check. Each new option should land in its setting, and bad values should be refused with a reason. Nothing checks that every option appears in --help, in the manual page and in the simulator's README. Options added without documentation would go unnoticed, so that gap should be closed too.

The options test has one case, EveryOptionReachesItsSetting, that passes every option once and checks that each value reaches SimOptions. It stops at --counters-file. It never mentions --framing or --line-check, even though SimOptions already has a lineCheck field. BadOptionTest lists refused argument vectors, but none of them involve the new faults. I extend the first case so it also passes --repeat 0.05, --hold-back 0.06, --drop-byte 0.07, --insert-byte 0.08, --bit-errors 0.0001, --fault-time-scale 0.25, --reply-log /tmp/r, --framing 8O1 and --line-check. Each value is distinct, so a value routed to the wrong field shows up. The case then checks the matching fields in engine.faults, plus replyLog, engine.framing == LineFraming::O1 and lineCheck. It also asserts help is false, which catches a flag table that sets the wrong boolean.

The parser now keeps its probability options in one table. Each entry maps a name to a FaultOptions member and is parsed by ParseReal within [0, 1]. The rejected values therefore need to exercise that shared path: --repeat 1.01 is just above the top, --hold-back x is not a number, and --bit-errors -1e-3 is below zero in exponent notation. --bit-errors is per bit rather than per reply, but it uses the same range, and the test pins that down.

--fault-time-scale is not a probability. ParseReal allows an open lower bound, and the scale must be strictly positive, so 0 and -0.5 must both be refused. 0 in particular is the case a closed bound would let through. The upper limit sits in the parser; I only assert that 101 is refused, which is above it. --reply-log goes through the same path handling as the other file options. An empty value and a missing value must both be errors, because an empty path would silently log nothing.

The larger gap is documentation drift. The option names now live in tables, so a function in the header that returns them all, SimOptionNames, lets a test walk every name. That is better than keeping a second hand-written list in the test, which would drift in the same way the docs do. For each name, the test looks in three places:
- SimUsage(), where the name must appear with a space before it and a space or comma after it, so a longer option containing it does not match, and "-h, --help" style lines still pass.
- The manual page source packaging/man/pw5-sim.1.scd.in, where the name must appear in scdoc bold, as *name*.
- sim/README.md, where the name must follow a backtick.

Both files are read relative to LQ_SOURCE_DIR. That macro has to be defined for the test target in the build, and I still need to look at the test CMake to confirm it is. The test asserts both files are non-empty. Otherwise a wrong path would read an empty string, and every find would fail with a confusing message per option instead of one clear failure.

Beyond the test itself, the manual page, the README and SimUsage must each gain the new options, or the documentation test fails at once; that is the point. I also reformat the BadOptionTest value list so the added vectors fit. The fault behaviour itself is covered in the engine tests, so this file stays about parsing and documentation.